The tool cannot take a McIDAS AREA file as input and put it onto a map projection. The sample water-vapour AREA image in the test data cannot be run through the normal batch path: read it, remap it onto a requested lat/lon domain, and write it out. This is wanted so AREA data can be used like the other inputs. The output pixels must follow the file's own navigation, and points beyond the limb or off the image must come out empty. The faster coarse remap must not drift more than about a pixel from the exact navigation, including on global and polar-stereographic grids.

Today `SAT_read_file` dispatches on `FLAG_get(FLAG_INPUT)`, and the visible branch handles input type 50. It reads the image, sets `g.imager_source` and `g.imager_type`, and forces `SAT_param().tran_sat = 0`. There is no branch for AREA files, even though `SAT_read_area_file` exists on the reading side. So an AREA input has no route into `SAT_plot_frame`, `SAT_remap_image` and the output writer. I am adding a case 51 that calls `SAT_read_area_file` and records the source. It also tells the transform code which imager it is dealing with through `SAT_set_imager`, and I make the 50 branch do the same. The plot-parameter words `tran_sat` and `tran_zor` also have to reach the transform side, not only `p.tran_sat`. `SAT_plot_frame` needs the colour setup and colouring calls so a remapped frame is finished the same way for both sources.

The first test drives the whole program. It runs in batch mode with no plot, a 401x201 geometry and an `ll,25,-80,...,0.05,0.05` domain, and writes `imgz:out_%y%m%d%h`. The sample is day 260 of 1998 at 07:45, so the file should be `out_98091707`. I read it back with `IMG_read_zor` and check its size, projection, centre and spacing. Then I read the same AREA file in the test process. On every tenth row and column I invert the map with `MAP_untran` and navigate with `AREA_tran` and `AREA_line_elem`. Each output pixel must then lie inside the value range of the input around that line and element. Points whose navigation fails or falls outside the image must be 0. More than 500 checked points guards against a run that only writes zeros.

I compare against a neighbourhood range rather than an exact value on purpose. Pixel averaging and interpolation make the exact byte depend on how the remap samples. The navigation, though, fixes which input pixels may contribute. The `neighbourhood` helper walks from `-radius` to `radius + 1` from the truncated line and element, so it covers the cell on both sides of a fractional position. It clamps to the image edges so border points stay valid.

The second test targets the interpolation shortcut directly. I remap copies of the input twice: once with default settings (coarse step) and once with `remap_inc = 1`. Before and after the two runs I reset `SAT_param()` to `SAT_settings{}` so no state leaks into later tests. I use two domains. One is a global lat/lon grid, where most points are beyond the limb or off the image and the corners are off the earth. The other is a polar-stereographic grid. Wherever exact navigation says a point is off, the fine remap must give 0.

Where the point is on the image, any nonzero coarse value must lie in the neighbourhood range, with one count of slack below. A float average of equal weights can truncate to one under the minimum. Coarse zeros on the image, and coarse values at off-earth points, are not asserted. Near the limb, interpolating across a step can reasonably drop or smear a pixel, and I do not want that to be a failure. Requiring more than 1000 nonzero points per domain keeps the check meaningful.

The neighbourhood and tests go in new anonymous namespaces after the existing frame-loop tests, with the AREA and transform headers they need. The hard-coded 2 passed to `AREA_tran` and `AREA_line_elem` is probably the navigation slot that `SAT_read_area_file` fills. I still need to confirm that before relying on it.